Czech confirmation dialogs put a space before the question mark ("smazat smlouvu: Smlouva Dvořák ?"), and some wrap names in straight ASCII quotes. That is wrong Czech typography and looks unpolished. The prompts should end without the space, and quoted names should use Czech „…“ quotes.

The delete prompts for contracts (TfrmJizda's sibling list) and log books are built by concatenating a label, the record caption and " ?". The stray space comes from that shared suffix. The same pattern shows up in other prompts: deleting people, years, series and backups, restore, and "Chcete účet přesto uložit ?". It probably sits in a common helper plus a few hand-built strings. I'd rather fix the suffix where it is produced than trim it afterwards. Prompts that quote a name need „ and “ in place of \" at the same time. Those two quote marks are also no longer plain ASCII, so the source strings have to stay UTF-8.

For this test file, only the two expected strings change. The contract and log book prompts should now read "…: Smlouva Dvořák?" and "…: Březen?". The No answer and the .last() check on the shown dialogs stay as they are. The tests should pin down the exact full text, so that any leftover space or straight quote fails.